Setting a control's common Visible property through runtime::WriteControlProperty does not update the screen until messages are processed. Hiding a control leaves its old pixels in place, unlike kind-specific visibility properties such as PictureEx::Visible, which repaint at once. Common Visible should show just as promptly, for every kind.

Right now Control::WriteProperty handles kPropertyVisible with a bare ShowWindow(SW_SHOWNA or SW_HIDE). Nothing paints the parent area the window covered, so on hide the old pixels stay until the message loop gets to WM_PAINT. SkinnedControl already solves this in its own protected SetShown. That version shows or hides the window, maps its rect into page coordinates, runs RedrawWindow with RDW_UPDATENOW over that rect, and then calls PresentDrawing. The fix is to move that pair, SetShown and shown, up into Control, and have the common property path go through it. I'd rather not repeat the redraw inline in WriteProperty, because then there would be two copies. On the base class, the parent is ::GetParent(window_) and the rect comes from RectInParent. SetShown returns early when there is no window. ReadProperty can use shown().

The SkinnedControl declarations and definitions go away, and callers in derived kinds now resolve to the base versions. Those callers probably still need a look to confirm nothing depended on the old non-noexcept signatures. The test extends the existing no-message-processing case. It toggles runtime::kPropertyVisible on the badge and checks that the screen pixel changes right away, in both directions.